Alerts can only go to Telegram today. Routes can now name other kinds of destination, such as a Discord webhook, but delivery still builds Telegram requests, reads Telegram answers and writes "telegram" in its failure lines. Each route should be delivered by its own kind, and each failure line should name the real service. A route whose address is missing or malformed should report that problem. A webhook that answers that it is gone should not be tried again every cycle. It should stay quiet until its address changes or the configuration is read again.

Today `Delivery` is Telegram only. It keeps the bot token and treats an empty token or chat as `kNotConfigured`. It builds the request with `reports::send_message_request` and sets the body on every attempt with `send_message_body(chat_, text, ...)`. It reads the answer with `judge_answer` into a `Verdict`, whose kinds are delivered, refused, migrated, flood and transient. The service name is written in by hand: the cause loses a `kTelegramService` prefix, and the rate-limit error begins with the literal "telegram:". None of this fits a route whose destination is a webhook.

I'll give each delivery a sender built from the route, the token and the route's address. The sender builds the request for a text and chat, judges the answer into an outcome, and names its service. `Delivery` keeps its retry, hold and migration logic and asks the sender for everything kind-specific. The address is read once per cycle by the caller and passed in. If its `problem` is non-empty, the route counts as not configured, and the error is the service name plus the masked problem. Telegram routes still use the token-and-chat check and `kNotConfigured`. I compute `configured_` once in the constructor. I also rewrite "telegram" in `failed_prefix_` to the sender's service, so the caller can keep passing one prefix for every route.

Building the body inside the sender changes migration. The chat id is now part of the request the sender builds, so after a migration the request must be built again for the new chat. A small `build` lambda sets the deadline and `protocol_errors_fail` in one place and is called again on migration.

"Gone" gets its own outcome and step. When the sender judges an answer as gone, I set `refused_` and `gone_`. I record the route's chat id and address URL in the shared `GoneDestinations`, and the usual failure line is written once. Before any request, I check that list. A known-gone destination makes no request, and `run` stops it silently: the step is gone but `gone_` is still false, so it came from the list and not from this attempt. Keying on the URL means that changing the address makes it eligible again. Clearing the list when the configuration is reread belongs to whoever owns the list, and I still need to confirm the monitor does that. The cause-stripping in `run` uses the sender's service name so the line reads naturally for both failed and gone.

The flood case becomes a general "held" outcome, because webhooks can pause too. A held outcome may be marked `shared`, meaning the pause covers more than this route. Such a pause still holds the chat in the outbox and in `shared_`, and still waits. It no longer counts toward `kMaxFloodWaits`, since one route shouldn't give up because of pressure it didn't cause. The rate-limit-beyond-budget message also takes the service name.

Tests should check these behaviours:
- A route with an address problem reports the masked problem under the right service.
- The failure prefix names the service.
- A gone answer writes one line and marks the list; the next cycle makes no HTTP request and writes nothing.
- A changed URL sends again.
- A migration sends the retry to the new chat.
- Repeated shared holds do not end in failure while unshared floods still stop at the limit.
- Telegram routes behave as before.